When a port is refused because another port's link or open handle already holds its device, the "not opened" warning is emitted from two separate places with copy-pasted logic. The behaviour must stay the same: one warning per refused device, whichever of the two causes applies. But it should live in one place so the two cases cannot drift apart.

In `PortJob::tryOpen`, both the `newer != 0` branch (a newer COM link points at the same device) and the `holder != 0` branch (another COM port holds the device) build `error`, set `code` to "port_taken", and then repeat the same three steps. Each warns through `reporter_.warning` with "%1; not opened" unless `refusedDevice_` already equals `id_.device`, then records the device in `refusedDevice_`. The duplication is the only problem. Any future change to the wording or the once-per-device rule would have to be made twice.

I'll drop the warning from both branches and emit it once inside the existing `if (!error.empty())` block, guarded by `holder != 0 || newer != 0` and the `refusedDevice_` comparison. That block already tests `holder != 0 || newer != 0` to decide whether to record `lastOpenError_`, so the same condition fits there. I now set `refusedDevice_` only when warning. Before, it was also reassigned when it already matched, which changed nothing, so the result is identical. Reset and plain open failures still must not warn. A test should check that a held device warns once over repeated attempts, that a newer-link conflict warns once, and that a different device warns again.